Both the namebirth module and the dictionary module keep their own idea of the program folder, where the pictures, the dictionary and the web view plugin lie. Tests reset one or the other to an empty path and may leave the two disagreeing. The program should have one program folder shared by every window. Each test should end with that folder pointing back at the built program's folder.

Today this test points nb::SetProgramFolder at a temporary folder holding a fifo, a socket and a link to /dev/zero. It loads the form for each one and at the end clears the override with an empty string. The dictionary module has its own SetProgramFolder with the same meaning. Two overrides can drift apart, and clearing to empty means "the executable's folder". That folder is not necessarily where the test build keeps the pu pictures, and other tests read that location from QZ_PROGRAM_DIR. Moving ProgramFolder and SetProgramFolder into platform gives one source of truth, and the dictionary header drops its copy.

In this file I switch the setup call to platform::SetProgramFolder. For the teardown, clearing to empty is no longer right. I call a shared qztest::RestoreProgramFolder helper that sets the folder back to the built program folder. SeamEnvironment::SetUp calls that helper as well, so tests start from the same place. The other namebirth and dictionary tests need the same switch. One check should also pin that an empty override falls back to QCoreApplication::applicationDirPath().